The cooperative scheduler gives other code no way to tell whether program threads have run since it last looked. Code that caches what it read, such as a store driver that reads pages ahead, needs a cheap, monotonic signal that another thread may since have changed shared state, so it can recheck only then.

Today runUntilIdle pops a thread from the run queue, marks it current, swaps in its exception globals and switches to it. Nothing records that a turn happened. The store driver wants to look for another connection's commit (PRAGMA data_version) at most once per turn and not on every call, and it needs a value that changes exactly when some program thread has had a turn. I add a counter that is incremented right after the thread is marked current, before its exception globals are swapped in, and read through schedulerTurn().

The counter lives outside State on purpose. If it reset with the scheduler, a turn number remembered before a reset could match one after it, and a caller holding the old number would skip a check it needs. It is a 64-bit counter, so wraparound is not a practical concern. A test should pin down that schedulerTurn rises by one for each thread resumed in runUntilIdle, and that its value does not go back after the scheduler is reset.